The project's code sits almost entirely in the global namespace or in flat top-level namespaces such as shortcuts, files, win, gbk, shell_link and category_format. Nothing in a qualified name shows which layer a helper belongs to. Short names like files or text can also clash, both with each other and with outside code. The code should be grouped by layer, with platform helpers, catalogue code, launcher code and shell code each under their own top-level namespace, so that every call site shows where it reaches. Behaviour must stay exactly the same.

This file defines writeShortcut, writeItemShortcut and writeCategoryShortcuts inside a bare shortcuts namespace. It calls files::isFile, files::deleteFile and files::createDirectory, win::ComScope and shell_link::write from the platform headers, and category_format::parseCategoryText and expandRunDir for the catalogue's text format. The logic itself is fine: delete any existing link file, give up when there is no working directory, then write through the shell link object. The only problem is that these names give no sign of which layer they come from, and all of them share one flat space.

I'm moving this file into shell::shortcuts, since it lives beside shell/shortcut_rules.h. Platform helpers become platform::files, platform::win and platform::shell_link. The category format becomes catalogue::category_format, matching how the catalogue file now opens namespace catalogue and the launcher's search view uses catalogue::category_format::Record. A using-declaration for category_format would shorten the calls, but I'd rather spell out the qualification here so the cross-layer dependency stays visible. The calls to shortcut_rules and icons stay unqualified. They probably resolve from inside shell::shortcuts because they are shell siblings, but I still need to check where icons::splitIconLocation actually ends up.

The rename is purely mechanical, so the bodies stay unchanged. The early false return for a target without a backslash and the replacement of an existing file both stay as they are. The header declaring these functions has to move to the same namespace, and every caller needs the shell:: prefix. The existing shortcut tests already switch to shell::shortcuts::writeShortcut and platform::files. Those tests should still pin down the same things: target, working folder, icon and arguments read back from the link, an existing a.LNK replaced without a second file appearing, and no file written for a target without a backslash.